A reply from the agency that is nested very deeply, or that is split into a huge number of tables, is not handled within any sensible limit today. A reply like that could exhaust the stack, or use time and memory far out of proportion to its size. Such replies should be refused in the same way as any other unreadable reply: the clerk sees the usual 0021 message, and the log records which bound was passed. Replies of the depth and table count the agency really sends, such as a couple of hundred levels or a few hundred tables, must still read as before.

The reader behind TUtilHttp::SendAndParseAction turns the agency's XML into a list of tables, and it does this in both the plain and the nested modes. Probably it walks each element recursively and keeps every table it meets, with no ceiling on either. I still need to check how it descends and where each table gets created. What is clear is that nothing caps the depth or the table count, so a body of 100,000 opening tags, or 100,000 small sibling tables, gets the same treatment as a normal reply. Deep recursion can overflow the stack, which ends the whole process rather than raising an exception we can catch.

I want two explicit bounds in the reader, one on nesting depth and one on the number of tables. Each should be checked as the parser goes, and not after the tree is built, because a later check does nothing for the stack or the memory. Passing either bound raises the same EParseXMLException with code 0021 and the fixed Chinese message the clerk already sees for unreadable replies. The detail goes to the log as "The reply nests deeper than …" or "The reply holds more than …". That matches how the other unreadable cases now work, where the message is constant and the log carries the specifics. I prefer this to catching a crash or relying on whatever limit the underlying parser happens to have, because the reader then controls what gets reported. The limits have to sit well above anything real, so 200 levels and 500 tables must still read. The bounds also have to be enforced in both modes, since each may walk the tree in its own way.

I should look at the nested-mode flattening as well. That path probably recurses too, and it names a deep field like "Item_e". It needs the same depth guard, or it has to trust that the reader has already refused the reply.

The test should drive both sizes through both modes. The readable cases need to show that the last table's field comes through, which is "F" or "Item_e" holding "deep" for the 200-level reply, and "F" holding "499" for the 500-table reply. The oversized cases need to give 0021 with the exact clerk message. After the run, the log should contain both phrases, and I will print only its start on failure, since the bodies are large.